With change counting turned on, feeding text in pieces costs more than it should, and it gets worse the more parts a call splits into. Each call to take, finish and the body normalization throws away its change counts and builds new empty ones, so the per-part tallies' storage is allocated and freed on every piece. The wanted outcome is that repeated calls on the same text-in-pieces object reuse that storage while producing exactly the same counts as today. This matters for streaming callers who send many small pieces.

Today `take` and `finish` reset `m_counts` by assigning a fresh `ChangeCounts()`. In `normalize_body`, a local `std::vector<ChangeCounts> part_counts` is sized to `parts` when counting and to zero otherwise. A part that is re-run is reset again with a fresh value before `normalize_or_keep`, and the vector is then merged into `m_counts` and dropped. A `ChangeCounts` holds several tallies (folded, expanded, cut, cut runs, the folded-to and expanded-to maps), so every fresh one, and the vector around them, means allocations on each call. Replacing an object also frees whatever its old members owned.

My plan is to give `ChangeCounts` a `clear()` that zeroes the scalars and clears each member container in place, keeping its capacity, and to use it wherever a fresh value is assigned now. The per-part vector becomes a member, `m_part_counts`, declared next to `m_counts`. It is only grown when a call needs more parts than it holds and is never shrunk. Because it can now be longer than `parts`, the merge loop has to run over the first `parts` entries only, and only when counting is on. Otherwise stale tallies from an earlier, wider call would leak into the result. I clear those first `parts` entries up front and again on the retry path that re-runs a part.

A test should normalize with counting across calls whose part counts go from many to few and back, and check that each call's counts equal those of a one-shot run. It should also cover `finish` after a carried sequence, and a part re-run after an ill-formed stretch.